Turning wiki links into anchors is slower than it should be on long notes. Each link makes several throwaway string copies: the target is cut, trimmed, cut again and then joined to its scheme. A line with a bare web address is also scanned twice when it holds no plain "http:" address. Please make link conversion cheaper, with the HTML output staying exactly the same. That covers note hrefs with "%20" for spaces up to the length limit, web, file and "#" targets passed through as they are, trimmed labels, and the rule that an "http:" address wins over an "https:" one.

Today `WikiLinkHref` copies the target with `CutText` to `kMaxTarget` and then trims it into a second copy with `TrimBlanks`. For a note target it hands that to `NoteHref`, which makes a third copy cut to `wiki::kMaxField`. It replaces spaces with "%20" only while `href.size() + 2` stays within `kMaxField`, and then builds a fourth string with `"fw:" + href`. `LinkBracket` and `DoubleLinkPass` trim their labels into owned strings, and `LinkBracket` cuts its label into yet another one. All of these only feed `Anchor`, which takes views anyway. None of these copies has to own its text.

My plan is to work with `std::string_view` up to the point where a string has to be returned. For that I need a trimming helper that returns a view into its input, `TrimBlankView`. `TrimBlanks` can stay as a thin wrapper that copies its result, so other callers keep working. With it, the target cut becomes `target.substr(0, kMaxTarget)` and the trim becomes a view. A web, file or "#" target returns `std::string(copy.substr(0, kMaxField))`. That keeps the old behaviour of returning the untrimmed copy, on the assumption that `CutText` keeps the first `max` characters. I should confirm that assumption before relying on it.

`NoteHref` builds "fw:" straight into the result string and reserves room for the prefix plus `kMaxField`, then appends the name cut to `kMaxField`. The space loop starts after the prefix. Its limit must measure only the name part, so the check becomes `href.size() - kScheme.size() + 2 > kMaxField`. That gives exactly the old cutoff. Reserving the full size up front avoids any reallocation while "%20" grows the string within that limit. An all-blank target trims to an empty view and still yields "fw:", as before.

`LinkBareAddress` does `line.find("http:")` and, when that fails, a second full `line.find("https:")`. I want one walk over the occurrences of "http". At each one I look at what follows: a ':' means I return that position at once, and an "s:" means I remember the first such position. If the walk ends without a plain "http:", I return the remembered "https:" position. This keeps the old priority: any "http:" beats an earlier "https:". Checking `line.substr(at + 4)` is fine when "http" ends the line, because `at + 4` is then at most the size. The address itself becomes a view of at most `kMaxField` characters, using `std::min(end - at, kMaxField)`.

The risk with views is lifetime. Each of them points into `line`, and `Rewrite` changes `line`. In `LinkBracket` and `DoubleLinkPass` the anchor is built before `Rewrite`, so the views are read first. In `LinkBareAddress` the anchor is also built first. I still need to check the rest of that function to make sure `address` is not read after `line` is modified. `starts_with` on views needs C++20, which the rest of the engine probably already uses. I also need `<algorithm>` for `std::min`.

Tests should compare output before and after. One case is a note name whose spaces push the href right up to `kMaxField`, where the last replacement has to stop at the same space as before. Others are names longer than the limit, blank-padded labels in both bracket forms, and an all-blank target. For bare addresses, I want a line with "https:" before "http:", where "http:" must win, and a line with only "https:". I also want a bare "http" without a colon ahead of a real address, an address that ends at "\n", and one already inside an anchor.